The document-filing source no longer matches the project's automatic formatting. Some lines run past the column limit, including two path-check throws written on the same line as their `if`. `FileDocument` nests its retry and transaction lambdas on one line, which hides the structure. A few calls and initializers are wrapped by hand in ways the formatter would not choose. Please bring the file into line with the formatter so that later edits produce clean diffs. Nothing should behave differently: same SQL, same parameters, same error messages, same control flow.

Everything here is layout. `FileDocument` opens `OVRetryDeadlocks` and `InTransaction` as `[&] { link = InTransaction(connection, [&] {` on a single line and closes both with `}); });`. The whole transaction body sits one indent level shallower than its real nesting. Anyone reading it could think the insert and the `DMSLinkDocument` call run outside the retry wrapper, and they do not. Giving each lambda its own brace line and indenting the body one more level makes the structure visible. Nothing inside the body changes.

In `DMSResolveDocumentPath`, two statements are too long for the column limit. One is the regular-file check that throws "ERROR - No access to file". The other is the element-by-element loop that throws "ERROR - File link outside the documents folder". Each puts its `throw` on the same line as the `if`. I move each `throw` onto its own line under the condition. Both conditions and both message texts stay exactly as they are, so the canonical-path comparison behaves the same.

The other spots are the formatter's line-breaking choices. The two `OVDBOpenSqlGetFieldValue` and `OVDBOpenSql` calls in `DMSLinkDocument` get rewrapped. So does the parameter list of `DMSDocumentAddFileByFilename`. The `Params` initializer for the document link moves from a hand-aligned two-row layout to one pair per line. I take whatever the formatter produces instead of tuning it by hand. A hand-tuned layout would just be undone the next time someone formats the file, and that churn is what I want to stop.

The main risk is a string or token changing by accident. The SQL in the insert is built from adjacent string literals, so I check that every fragment keeps its leading space, for example before `documentfolder_nr`, `projectglobal`, `:lastchangeby_nr` and `NULL, 0, 0`. The bind names `:document_nr` through `:filesize` have to match the `params.set` keys exactly. The `next < 1 ? std::int64_t{1} : next` clamp and the `kOVEmptyGuid` fallback for the folder have to stay as they are. For `DMSDocumentAddFileByFilename`, the parameter order and types must stay the same, or callers would bind arguments to the wrong parameters.

The same formatting pass reaches other files at the same time. These include the field and count tables, the times update object registration, and the demo data inserter, and they get the same treatment there. I keep every hunk whitespace-only so the whole set stays easy to review. Any change in meaning gets its own separate change.

No new behavior needs a test. What matters is that the build is unchanged and that the existing tests for filing, linking and path resolution still pass. That covers path resolution rejecting a file outside the documents folder and a file that is not a regular file. A useful check is to run the formatter on the result again and get no further edits. A whitespace-ignoring comparison against the current file should also come out empty, which confirms that only layout moved.